There is no way to reopen a recently used molecule file except by browsing for it again. There is also no way to save a picture of the current view. Users want a Recent Files list in the File menu that every load, save, import, export and dropped file feeds. They also want an "Export Picture..." item (Ctrl+E) so the view can be shared as an image.

In the command table, kLoad and kSave currently call LoadMolecule() and SaveMolecule(), which pick the file and read or write it behind the scenes. That means the table never learns the path or whether the operation worked. To feed a recent-files list, I need both. So I'll open the chooser here with ChooseFile(path, true/false), call LoadMoleculeFile or SaveMoleculeFile on the result, and call NoteRecentFile(path) only when that call succeeds. A cancelled dialog or a failed read should not land in the list. The import and export choosers and the window's drop handler get the same treatment, so every entry point records files consistently.

The picture export also goes in this table, as kExportPicture mapped to ExportPictureAsked. The menu wires it to Ctrl+E and places it with a Recent Files submenu at the end of File. A test should check the File menu's order, that successful loads and drops head Recent Files, that a refused drop adds nothing, and that choosing a deleted file reports it and removes it from the list.